Edits to an order cannot be taken back. If a user adds, changes or deletes a line by mistake, or empties the order without saving, the work is gone and has to be redone by hand. Those edits should be undoable. Opening a file or starting a fresh order should start from a clean state.

Today OrderCommands holds the Order and edits it directly. addProduct calls m_order.add, changeSelectedLine calls m_order.changeQuantity, deleteSelectedLine calls m_order.removeLine, and newOrder calls m_order.clear. Nothing records the previous state, so there is nothing to go back to. I want every line change to go through one object that remembers it. That object is an OrderHistory built over the Order in main and passed through MainWindow into OrderCommands by reference, next to the Order. I am not teaching Order itself to record changes. The commands still need m_order for reads like line(index), and Order stays a plain model.

The edge cases are in newOrder. If the user declines to save, the emptying goes through history so it can be undone. If the order was saved, or there was nothing to ask about, the order is cleared and the history is forgotten. openOrder also forgets the history after a successful load, so undo cannot reach into the previous order. Tests should check that add, change and remove can be undone. They should check that emptying after "No" can be undone, and that after opening a file or starting a new order there is nothing left to undo.